In the template compiler's attribute handling, `element_attrs_call` is declared to return a `CompileResult<CompiledValue>`, yet it can never fail. Its only caller in `compile_element_attributes` still unwraps the result through `DRAVO_COMPILE_ASSIGN` and a temporary, which suggests an error path that does not exist and makes the code harder to read. The signature should say that building the attributes call cannot fail. Nearby call expressions also have uneven continuation indentation and should be made consistent while this code is being cleaned up.

Right now `element_attrs_call` walks the ordinary attributes, collects a compiled call for each along with the variables each one uses, and returns `call("ElementAttrsNode", ...)`. Nothing in that body produces a compile error. The `CompileResult` wrapper only comes from the implicit conversion of the returned value. In `compile_element_attributes`, the non-static branch still does `DRAVO_COMPILE_ASSIGN(CompiledValue attrs_call, ...)` and then pushes the temporary. That is ceremony with no purpose, and it misleads anyone looking for where attribute compilation can fail.

I will change the return type to plain `CompiledValue` and push the result straight into `out`. That matches `compile_attribute`, which already returns a bare `CompiledValue`. I am leaving `element_meta_value` as it is because it is a separate function that still returns `CompileResult<CompiledValue>`, and I have no reason here to change it. Its caller keeps using `DRAVO_COMPILE_ASSIGN`. Before I finish I should search the project for any other callers of `element_attrs_call` that still unwrap it as a result, because those would stop compiling.

I am also re-wrapping the `values_of(...)` argument lists in `element_attrs_call`, `compile_attribute`, and `ExprNode` in `Compiler::compile_expr` so the continuation lines align under the opening parenthesis. None of this changes behaviour. The generated output for an element with dynamic attributes should stay byte-for-byte identical, since the same `ElementAttrsNode` call is built in the same order as before. A test should cover an element with a non-static attribute set mixed with meta attributes and check that the emitted code is unchanged. It should also check that the static-set path still emits plain text blocks.